The probe program logs file access and session-end messages, but it never reports the command line it was started with. Tests that launch it with arguments cannot confirm what the probe actually received. It should report its command line on startup, bracketed so that empty or space-padded arguments stay visible.

Today WinMain receives commandLine but uses it for nothing I can see before it registers the window class with ProbeProc. Its output covers only the "probe.dat" open result and the WM_QUERYENDSESSION and WM_ENDSESSION handling, plus the "refuse" and "leave" modes the header comment describes. A test that wants to check how the host passes arguments has nothing to compare against. The simplest fix is to printf the raw commandLine as the very first thing in WinMain, so it comes before any window or session output. I put brackets around it so that an empty string and any leading or trailing spaces can be seen. I print the raw string rather than parsing it into argv, because raw is exactly what the host hands over.

The header comment needs a sentence about this new first line. Since printf is used here, stdio must already be included, probably through host/host.h, but I should confirm that. I also need to check whether stdout is flushed or line-buffered for a GUI-subsystem process. Otherwise the line could come out late or get lost if the probe exits abruptly. A test should pin down the exact "command line [...]" text, and that it comes before other output, for both no arguments and arguments like "refuse".